The process-work tracking only reports CPU times, so there is no way to tell how much a process's descendants (for example, a named helper) are reading. I want a way to measure bytes read from the kernel's per-process I/O counters and sum them over matching descendants. A missing counter must not be confused with zero.

Today the process-work code reads /proc/<pid>/stat and parses it with ParseStatTimes, and DescendantsWork counts CPU work across a process tree. Nothing reads /proc/<pid>/io. I am adding a parser that scans the io text line by line for the "rchar:" field and returns its value as an optional. Returning std::optional rather than 0 matters because a file can be unreadable or lack the field, and that should not look like a real count of zero bytes. On top of the parser, I walk the descendants with a seen-set so a pid is never visited twice. I filter the walk by the comm name prefix, then sum the read counts, and the sum stays empty if no descendant reported one.

The test should pin down the parser alone, since it is pure text. It should cover four cases. The rchar line comes first. The rchar line comes after another field and has a real zero, which must come back as 0 and not nullopt. The text has no rchar line. The text is empty. Using a case table with the io text streamed into the failure message keeps failures readable.